The nested-variant startup test writes its 30,000-deep list as backslash escapes, so the settings file never holds the raw bytes. It should also cover a file that holds those bytes directly, about 240 KB, because that form must be handled safely too.

Right now the "nested" case writes `@Variant(` and then, 30,000 times, the escaped text `\0\0\0\t\0\0\0\x1`, which is 17 characters per level. That means the file holds printable escapes that the reader has to unescape before it decodes anything. The deep-nesting path is only reached through the escape decoder, and the file is roughly twice the size of the data it stands for. I want the raw form instead: eight actual bytes per level, one QVariantList of one item, so 30,000 levels come to 240,000 bytes. The comment should say this, since the size probably matters against whatever file or value limits apply. The same raw-bytes scenario is also being covered in the ini parser tests.

The main catch is the NUL bytes. Passing a plain C string to `QFile::write` would stop at the first `\x00` and write nothing useful. So I build a `QByteArray` with an explicit length of 8, the same construction the `nestedVariant` helper already uses. The `\x09` is a tab and `\x01` is the count, and both go through untouched. The rest of the case stays as it is: the `[window]` page line, the `arclist\keyword` key, and the closing `)` and newline. The checks after the file is written still need a look, to confirm they assert that startup copes with this file without crashing or hanging.